Listing the enemy kinds that random encounters can produce does work that grows with the number of zone objects on each map, not with the number of distinct areas. An image that gives every map thousands of zone objects in the same area makes the listing do far more work than it needs to, for no new information. Each area's data should be consulted once, and the listed kinds must not change.

As I understand `list_encounter_enemy_kinds` today, it probably walks every map with encounters switched on, walks that map's object list, and for each zone object reads the enemy table of the area its sprite byte names. Nothing remembers which areas it has already read. So on an image where all maps share one object list of 2,048 zone objects in area 3, the same table is read once for every zone object on every map. The answer is the same each time, and only the work grows.

The fix I want is to gather the distinct areas from the zone objects first, then read each area's table a single time. Caching the decoded kinds per area inside the existing loop would also work. Either way the output, which the earlier test shows as a plain list of kinds like {20, 21}, must come out the same. An empty result for a truncated image or for maps with encounters off must also stay as it is, as must the handling of unreadable entries.

For the test I build the fixture and add one shared list of 20-byte objects, each with sprite byte 0 set to area 3 and kind byte 18 set to 1, a zone. I point every map's object-table entry at that list with the given count, and set the map-table word at +2 to 0x8002 so encounters are on in group 2. I need `kMapCount`, so I include extraction/maps.hpp. A single object must give a non-empty list, and 2,048 objects must give exactly that list. Equal results pin down correctness, and the large count keeps the per-object cost from passing unnoticed.